When saving a listed range of results from the analysis save window, the save dialog opens in whatever folder the program was started from, not the program's own folder. The proposed file should land in the program folder so users find their saved files in one predictable place.

In TAgvnSaveForm::BitBtn1Click the form proposes the competition's FileName through SaveDialog->selectFile, but it never sets the dialog's directory. The dialog therefore falls back to its default, probably the process's current working folder. That depends on how the program was launched: a shortcut, a terminal, or a test runner. I want the proposal anchored to ProgramFolder() from platform/core/paths.h. So I call SaveDialog->setDirectory with it before selectFile. PlainFileName strips any folder from the stored name, which means the directory I set is the one that counts. Changing the process's working folder would be broader and would affect other code, so I stay local to this dialog.

The existing test that saves a listed range with its second round already drives the dialog from a queued lambda. I capture SaveDialog->directory().absolutePath() there, before selectFile moves it, and check that it equals QDir(ProgramFolder()).absolutePath(). That pins down the starting folder without disturbing the file-content checks that follow.